The test fixture always works inside its own fresh temporary folder, which it creates and removes. A test therefore cannot build a second fixture over the same folder, for example to check that settings and data written in one session are still there after a simulated restart. I want the fixture to be able to run against an existing folder that it neither creates nor deletes, while the default behaviour stays as it is.

Today the AppFixture constructor reads FDir.path() directly. It uses that path to point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders, and DataDir() is built from the same path. So the base folder is tied to the fixture's own QTemporaryDir. I will keep FDir and store the chosen base in a new member, FBase. The default constructor sets it from FDir.path(), and an explicit constructor takes a QString. Both then call one shared Setup() that does the environment swap, directory creation, EngineSession::Reset and dialog install. DataDir() reads FBase. FBase has to be declared after FDir so that FDir.path() is valid when it initialises FBase. The unused FDir in the second case is a harmless empty temp dir. The destructor still restores the old environment variables.

Because a second fixture reruns startup code in the same process, the other side effects need care. HintController::Install should not install a style twice on the same app. TApplication::Initialize should clear FTerminated so a restarted session is not already terminated. A test should create a fixture on a folder, write data, destroy it, open a new fixture on the same path, and check that the data is still there.